Restoring a backup when the subject tables live on the database server falls short of a restore into the local file. The operator's file goes straight into the server's tables without the usual checks: that it is not a device or pipe, that its write-ahead log is settled, and that it holds only Velmora's tables. The safety copy of the server's data is made silently, the operator is never told where it went, and they cannot decline the restore. The keys registration uses to match codes are left stale. Some failures are reported in English, or with no reason.

Today `CopyServerStore`, when restoring, makes its own safety copy. It exports the server's tables into a free backup path in Back and then hands the operator's source file straight to `importFileToStore`. A file restore first copies the operator's file through `BackupFiles::copyFile` with a check on the copy, but that check never runs on the server path. So a pipe, a device, a file with an unsettled write-ahead log, or a database with foreign tables reaches the server's tables unexamined. The safety copy is also made outside `steps.beforeReplace`, the hook through which the backup window keeps its safety copy and remembers its path. That is why the operator is never told where the copy is and cannot choose to go on without one.

I want the server restore to follow the file restore's shape. The operator's file is copied into Back under a hidden, throwaway name: a leading dot, `.restore.`, eight characters of a UUID, and `.part`. The copy is made with `staging.acceptCopy = BackupFiles::checkRestoreCopy`, so the same checks apply to the copy and a bad file fails before anything on the server is touched. Only then is `steps.beforeReplace` called. The window's `keepSafetyCopy` now makes that copy by exporting the server's tables with `exportStoreToFile` when the subjects are on the server, so the function's own export goes. If `beforeReplace` refuses and leaves `why` empty, the operator chose not to restore without a safety copy. I remove the staged file and return 0 with nothing to report. If it refuses with a reason, that reason becomes the error. The import then reads from the staged copy, and the staged file is removed whatever the outcome. That way Back holds no leftover `.part` file after a failed copy or a failed import.

I considered checking the operator's file in place rather than copying it first. Copying is better: the checks already belong to the copying step, and a pipe or device could not be read twice anyway. Staging in Back also keeps the import reading a file the program controls.

The code-key table is a second gap. `importFileToStore` locks and empties the subject tables and refills them, but the keys that registration uses to find a code that reads like a stored one are built from those rows. After a restore they would describe codes that no longer exist. I add `CodeKey` to the tables that are locked exclusively and deleted. Its rows are not copied from the backup. They are rebuilt with `CodeKeys::update` before the commit, probably on the same open transaction, which still needs a look. Building them afresh is more reliable than trusting a backup that may predate the table. The server-side schema setup is also being taught to create `CodeKey` when it is missing, so the lock and delete should find it.

Two messages also change. The `fsync` failure in `syncFile` is reported in Persian, as the rest of the interface is. The failed `std::rename` of the finished backup gets a Persian message plus `std::strerror(errno)`, since "could not take its name" alone tells the operator nothing. That needs `<cerrno>` and `<cstring>`, plus the `CodeKeys` header.

The server restore test should check the following. The confirmation and the success message are both shown, and the success message names the kept file. The server's rows equal the backup's rows. Listing Back, hidden files included, finds exactly one file besides `earlier.mdbB`, and that file holds the earlier data. This proves the safety copy exists and the staged copy has been removed. A test that declines the safety copy should find the server untouched and no staged file left in Back.